When a queue file holds a download that an older build finished, which stored no file stamp, listed before a download this build stopped part way, and both rows point at the same file, the finished row wins the file. The file actually carries the stopped row's stamp, so its bytes belong to that row. The stopped row should keep the file and resume from the bytes it counted. The finished row, whose film is no longer there, should move to a name of its own and download again from zero. Today the user's partial download is taken away from the row that made it.

Today, when `MakeTask` loads a row whose file is still present, it checks the row's stamp against what it finds there to decide how many downloaded bytes still count. Straight after that, it gives any `Done` row without a valid stamp (one an older build finished) the stamp of the file it found. Later, `TakeLoadedTasks` weighs each row's claim on a shared destination with `ClaimWeight`, and the strongest claim is "the file its own transfers left there". By that point the older finished row already carries a stamp equal to the file, so it looks exactly like a row whose own transfers wrote the file. It gets top weight.

That is the bug. A stopped row from this build that really did write the file also has top weight. When the finished row comes first in the queue, it takes the file from the row whose stamp actually matches. The stamp is borrowed at load time, yet it counts as proof of ownership. Nothing afterwards can tell the two apart.

I could keep stamping in `MakeTask` and add a flag marking the stamp as borrowed, so `ClaimWeight` can discount it. But that means carrying an extra piece of state through the task only to undo something that should not happen yet. It is simpler to leave the stamp off while claims are weighed. I will take the assignment out of `MakeTask` and do it in `TakeLoadedTasks`, right after the row's weight has gone into `weights`. The condition stays the same: a valid found stamp, a `Done` state, and no valid stamp of its own. That way, the older finished row still ranks as a finished download without a stamp, which is below a genuine own-transfer stamp and above mere counted bytes. Once it has been weighed against the rows before it, it does take the file's stamp, so it stays tied to that file from then on. I will also reword the `ClaimWeight` comment to say the top rank means the row's own stamp, not one it took at this load. A later row whose real stamp matches should still beat it. How the losing row is then moved and reset probably follows the existing path for a displaced row, which already gives a fresh name in the same folder. I still need to check that it ends up `Stopped` with zero bytes.

The existing ordering must not break. That is the case where the partial row comes first and the finished row of the older queue second, with no stamps at all and the file whole. There the finished row's weight still beats counted bytes, so it keeps the file and the partial row moves, as before. The file's absence (found not valid) is excluded by the condition, so nothing gets stamped from nothing.

In the tests, `StoredTask` needs an optional stamp so it can write a row the way this build does. The stamp goes in as extra elements after `DstThumbnailFileName`, and only when it is valid, so older-style rows stay byte-for-byte as before. Setting up two served films on one shared file in the download folder will now happen twice, so I will pull it into small helpers and move the existing older-queue test onto them.

The new test lists the finished, unstamped row first and the stopped row second, stamped with `StampOf` the half-written file. After loading, it should pin down four things. The stopped row keeps `shared` with its counted bytes. The finished row moves to "Twin (2).mp4", `Stopped` with zero downloaded. When both are started, the stopped row resumes at exactly its counted bytes (`ResumeOffset`), and both files end up matching their films.